When a month is placed in the grid, any day that receives many entries at once stalls the shown view, noticeably more than when the same entries are added one by one. Placing a month should cost no more than incremental placement, so large months stay responsive.

Right now placeMonth gathers each day's entries into b.top and b.bottom. It inserts top at index 0 and appends bottom under the day item, and only after that calls setExpanded(true). The comment I want to keep in mind is that a shown tree lays out every child of a node at the moment it opens it. So expanding after the bulk insert makes the view lay out the whole batch in one go. Placing entries one at a time never hits this, because the day opens while it still holds a single entry.

I'll copy that order. First I put in exactly one entry: the first of top at position 0, or, if top is empty, the first of bottom. Then I expand. Then top's remainder goes in at index 1 and bottom's remainder is appended. This keeps the child order the old code produced. The earlier continue already skips days where both lists are empty, so takeFirst is always safe. A test should check that the children are in the same order as before, with top entries first in their original order and then bottom, and that the day ends up expanded. It should cover days with only top, only bottom, and both.